The desktop notification centre can hang on a bad bus. Every request runs on a global-queue worker and connects to the bus synchronously. A socket that accepts connections but never speaks keeps that worker waiting with no limit, and a server that never answers holds a worker for each call. Requests should never block the caller or global-queue workers, however the bus or server behaves. Connecting and each call should give up after about a second. Completions should still arrive on a global queue. A bus or server that starts later must still be found.

Today `requestAuthorization`, `getNotificationSettings` and `add` each queue a block on `DispatchQueue::global()` that calls `callService`. That resolves the address, calls `g_dbus_connection_new_for_address_sync` with no cancellable, and then `g_dbus_connection_call_sync` with a 1000 ms timeout, building a fresh connection every time. Only the call has a limit. The connect, which includes authentication and the bus handshake, has none. So a peer that accepts the socket and never writes parks a global worker forever, and each parked request takes another one. Even a merely mute server costs a full second of a worker per request.

A timer that cancels the sync connect from another thread would bound the wait, but a worker would still sit blocked for that second. I would rather nothing wait at all. So the centre gets a `BusClient` that owns its own `GMainContext` and a thread iterating it. All connection work runs there through GDBus's async API. `send` only posts work to that context with an idle source, so callers return at once. I avoid `g_bus_get`: it cannot target a custom address, and its session-bus singleton would not pick up a session bus that appears later. Resolving `DBUS_SESSION_BUS_ADDRESS` on each connection keeps the "found later" promise.

The client keeps one connection and drops it once `g_dbus_connection_is_closed` reports it closed. Calls that arrive with no connection are queued in `waiting_`, and at most one attempt runs at a time. The attempt gets its own `GCancellable` and a timeout source of `timeoutMs` that sets `timedOut_` and cancels it. When the finish callback sees a cancellation caused by that timer, it turns the error into `G_IO_ERROR_TIMED_OUT` with a readable message. Success starts every waiting call; failure completes them all with the error. An address lookup failure fails the waiting calls at once. Each call passes `timeoutMs` to `g_dbus_connection_call` and a `stopping_` cancellable shared by every call. Completions go back onto the global queue, so user code never runs on the bus thread. The `Notify` parameters are a floating `GVariant`, so I ref-sink them on the caller's side and hand them over in a `shared_ptr`. Reference counting then holds no matter which thread drops the last reference.

Shutdown needs care. The destructor posts a stop that sets `stopped_` and cancels `stopping_` and any connect attempt. It then joins the thread and unrefs the context. `run` keeps iterating while `inFlight_` is above zero. Every started connect and call therefore reaches its callback, each call frees its `PendingCall`, and what is cut short reports GLib's "cancelled" error rather than leaking or vanishing. Only then is the connection released and the thread-default context popped. `thread_` is declared last, so it starts only after every member it touches exists. The `GSource` deleter destroys and then unrefs, which is harmless for a deadline that has already fired.

Elsewhere, the header needs a `BusClient` forward declaration, a `unique_ptr` member, an out-of-line destructor, deleted copying, and a rewritten class comment. `UserNotificationCenter::current()` should keep its session centre alive forever, because at process exit its thread may still be inside a bus operation. Joining it from a static destructor is risky.

Tests should bind a unix socket that listens but never reads. A request against it must complete with an error within roughly the timeout, and must not starve other global-queue work. A private dbus-daemon whose notification connection never answers should yield a call timeout, and a normal server should still authorize and record `Notify` bodies. Destroying a centre with requests in flight should deliver cancelled errors to them. The daemon should live in a temporary folder and die with the test process, and tests that need it should skip when `dbus-daemon` is not installed.